Interface layers drawn over the view are ordered among world layers purely by their sort key. A world sprite with a small enough key, or an interface with a large enough key, ends up drawn over the HUD or an overlay. Screen-space interfaces should always be drawn after the entire world, whatever their keys are. Within the world and within the interfaces, the existing back-to-front key order should still apply.

Today RendererManager::CompareLayers and the lambda in SortLayers order layers only by LayerKey, with larger keys drawn first. LayerKey mixes z-order, program and the owning object's layer, and it wraps as a 32-bit int, so a HUD can sit anywhere relative to the world. Tuning z-orders can't fix this reliably, because the world keys have no bound. I'm giving RenderLayer a screenSpace flag. Both comparators check it first: when two layers differ on it, the non-screen-space one goes first. Otherwise they fall back to the key. LayerEntry carries the flag so SortLayers doesn't have to dereference the layer, and CollectLayers fills it in.

UI_C sets the flag in Init and again when _inGameSpace changes. An interface in game space, or one belonging to an object with Interactable_C, stays with the world. The test sorts a world sprite with key -5000, a world background at 200, a HUD at 100 and an overlay at -99999, all in scrambled order. It should pin the result as background, sprite, hud, overlay, so the flag beats the keys and the keys still order layers within each group.